The random-session test leaves Sub Plane out of its brushes. Its comment says that on a component Sub Plane can leave an edge shared by three triangles. Now it should go into the session. The session also checks mesh invariants only once, after all 500 steps. A broken mesh therefore surfaces long after the stroke that broke it, with no step or brush to point at. Each sculpt stroke should be checked as it happens, and a failure should name the seed, step and brush. The session should still finish quickly, and it should run more seeds than the four it covers now.

Right now `kBrushes` covers the sphere operations, the cuts, Deform and Erase Component. Sub Plane stays out, and the comment says why: on a component it can leave an edge shared by three triangles. I assume that fault has been dealt with elsewhere, so I want `BrushSubPlane` in the list. I'll put it after `BrushClipPlane` and rewrite the comment so it just lists the plane cuts. `runSession` drives 500 steps per seed and calls `meshesHold()` only once at the end. That catches corruption but gives no step number and no brush, which makes a non-manifold result painful to track down.

I'll have `step()` return a bool, true only for the sculpt case that calls `setSculptBrush`, `setSelectionMode` and `click(false)`. That case currently ends in `break`, so it becomes `return true`, and the function gets a trailing `return false`. In `runSession` the loop then asserts `meshesHold()` after each sculpt stroke, and the message carries the seed, the step index and `v.brush`. I'm using `ASSERT_TRUE` there so the session stops at the first bad stroke instead of piling up noise. The final `EXPECT_TRUE` stays, because non-sculpt steps such as inserts or undos can also change meshes. I'm not checking after every step. A full invariant walk over every mesh after each of 500 steps would cost more, and the strokes are the thing under suspicion.

`meshesHold()` and the new limit both need to walk every mesh, so I'll pull the enumerate-and-filter loop into a templated `eachMesh`. `meshesHold` folds the results and stops calling the checker once one mesh fails. It keeps `checkWinding = false` as it is now.

Checking per stroke makes cost visible, and adding seeds makes it worse. A sphere stamp on a mesh that earlier cuts have fragmented can multiply its triangle count, from about a hundred thousand to well over a million in a single stroke. Checking invariants on meshes that size after every stroke would make the test crawl. I could cap the mesh size inside the brush, but that changes product behaviour just to suit a test. Lowering the step count would throw away coverage. Instead I'll add `sculptsNoMore()`, which sums `triangleCount()` over the scene and returns true above 20000. When it is true, any op in the range 8 to 10 is redirected: op 8 turns into 6 and ops 9 and 10 turn into 11. I still need to confirm that op 6 deletes and 11 undoes. If they do, the scene shrinks back and strokes start up again. That gets applied after the existing `kNoGrowth` remap, so both limits work together.

Edge cases: the triangle total spans all meshes, so one huge mesh stops sculpting everywhere, and that's fine. The redirect happens before the random choice of brush, so the brush sequence for a given seed changes once the limit trips. That's acceptable because seeds only have to be reproducible against the current code.

Finally I'll raise the seed loop from 4 to 6 for more coverage, now that the limit keeps each session cheap. What the test pins down is that after every sculpt stroke with any brush, Sub Plane included, every mesh still passes the invariant checker, and that a failure names the exact seed, step and brush.